Holding a SQLite database exclusively only keeps other processes out when the database uses a rollback journal. When an installer has left it in write-ahead-log mode, readers can still read while we believe we hold it. Closing can also checkpoint the log into the main file, which means the "nothing changes" promise no longer holds. The hold needs to shut out every other connection and leave both the file and its log byte-for-byte as they were, in either journal mode. The tests need to check both modes, not only the default one.

Today the hold runs a plain BEGIN EXCLUSIVE on the connection. The comment in holdDatabaseExclusively says as much: in rollback-journal mode that locks out every other connection, readers included, and writes nothing. The test fixture builds its database once in the constructor with default settings, so the only case it covers is the rollback journal. AHeldDatabaseLocksEveryoneElseOutAndChangesNothing and ADatabaseAnotherConnectionHasOpenCannotBeHeld never touch a database in WAL mode.

In WAL mode, BEGIN EXCLUSIVE only takes the writer's lock. Other connections keep reading snapshots, so the claim that "nobody else reads" is false there. There is a second problem. When the last connection to a WAL database closes, SQLite normally checkpoints the log into the main file and can remove the log. So just opening and closing the database to hold it changes the file's bytes, which defeats the point of holding it without touching it.

What I intend is to put exclusive locking mode in front of the exclusive transaction and to turn off the checkpoint on close via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. In exclusive locking mode on a WAL database, the connection takes the file's own exclusive lock and does not use shared memory, so any other connection that has the file open blocks it. Without WAL it behaves as before. I could have switched the database out of WAL mode first, but that writes to the file. I could also have checked for WAL and refused, but installers really do leave databases in WAL mode. I'll put this in a small helper in the hold code, holdExclusively, so NUVSqliteWrapper::closeDB can take the same lock before deciding whether to delete the file it created. That moves the deletion ahead of the close: it should only happen while we hold the file and it still has no product rows, so an installer that opened the file in the meantime keeps it. That needs its own test in the wrapper's suite, with another connection mid-read at closeDB.

For the fixture, I'll move database creation into makeDatabase(journalMode). It closes any other connection, removes the main file plus its -wal and -shm siblings, and creates the table with the given journal mode. It also sets wal_autocheckpoint=0 and no checkpoint on close, so the WAL variant keeps its last change in the log, the way a process that died without checkpointing would leave it. That is exactly the state where a careless close would rewrite the main file. closeOther checks that the close succeeds and then clears the pointer, so the destructor and repeated makeDatabase calls work correctly.

Order matters in the tests. In the "changes nothing" test, the other connection has to be closed before the hold is released and the files are compared. Otherwise its own close could checkpoint, or leave the log in a different state, and hide what the hold did. Both the main file and the -wal file should match their contents from before. I'll compare with EXPECT_TRUE on equality, because printing a mismatch of raw database bytes is useless. After that, the other connection reading successfully shows the lock has been released.

The "cannot be held" test loops over both journal modes and all three transaction kinds, labelling each case with both. It must still report "database is locked" and leave the holder empty. The WAL plus plain read case is the new ground: with BEGIN EXCLUSIVE alone, the hold would have succeeded there.